The session's send loop writes every multiplexer frame on its own, as one or two writes to the connection. When several frames queue up behind a slow write, each one still costs its own system call and, over WebSocket, its own message. The header/body join also depends on a special "hold this for the next write" path in the WebSocket transport. I want frames that have piled up to leave together in a single write, with each frame's header and body always in the same write. The transport should go back to plain one-write-one-message behaviour.

Today `sendLoop` takes one `sendReady` at a time. It copies the body into `sendBuf` first, because once the entry is off the queue the sender may free its bytes. It then writes the header with `WriteMore` if a body follows, or with `Write` if not, and then writes the body with `Write`. The WebSocket transport makes this into one message by holding up to 64 bytes from `WriteMore` and sending them in front of the next `Write`. So every frame costs one or two writes, and the joining only works because of that small held buffer in the transport. Frames that queue up behind a slow write still go out one by one.

I'll stop writing per frame and build one buffer instead. After the blocking `receive`, I clear `sendBuf` and add the header bytes (`Hdr->bytes`) and the body of each entry into it. I keep pulling more entries with `sendCh.tryReceive()` while the buffer is below `sendBatchLimit`. Then I call `conn->Write` once. Every entry's `Err` slot is collected, and all of them get the same result, since they shared the write. I'll move the per-entry work into a helper, `takeForSend`. It still copies the body right away and then resets the entry, which also drops `Body` and `ownBody` as before. Because the limit is checked before each further take, the first entry is always taken, and the last one taken can push the buffer past the limit. That is fine: a single frame is never split. An entry with no header and no body causes no write, but its slot is still reported with a clear error. I keep the two old log texts and pick one by whether the batch carried any body.

Once nothing calls `WriteMore`, the WebSocket transport's held buffer and its `WriteMore` override can go. Its `Write` becomes a plain `async_write` of the given buffer. Whether `WriteMore` should also leave the `Conn` interface and the other transports still needs a look.

The tests that wrote pieces with `WriteMore` and expected them joined no longer make sense. The WsConn test should drive a real client `Session`. It opens a stream and writes more than the first window, so that a frame of 256 KiB goes out, and it checks that the frame arrives as one message, header and body together. The service-side test should check that each `Write` is exactly one message and is never split.